When a reading theme is chosen, the book pages take its colours, but the find bar and search panel results keep the system's default colours. They look out of place next to a dark or sepia page. They should follow the theme's text and page colours, and fall back to the system colours when no theme is set.

Today FindBar and SearchPanel in this header hold no colour state. The search panel's window procedure passes every message it doesn't handle to DefWindowProcW, so its edit, list and status controls paint with system colours. The reading settings are now applied through one place, applyReading, which also themes the status line using a shared ThemePaint. I want both search surfaces to take the same foreground and background strings ("#rrggbb", or empty for the system's own). I will reuse ThemePaint rather than keep brush and colour code in each class. Each class gets a setTheme. SearchPanel holds a ThemePaint and answers WM_CTLCOLORLISTBOX, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC with its brush. When there is no brush, the message falls through to default handling.

After a change, the panel and its child controls must be invalidated so they repaint right away. The FindBar body still needs the same wiring, and applyReading probably has to call both setTheme methods. If only one colour is empty, ThemePaint treats the setting as system colours. A malformed value parses as black. Tests should cover a few things: empty colours yield a null brush; valid hex maps to the right COLORREF; and switching themes repeatedly creates a new brush each time while deleting the old one.